Two test files each walk a directory tree and lstat every entry to work out what the disk says. The catalog test collects per-folder byte, file and folder counts plus entry names. The CLI browse test has its own smaller copy that sums only byte sizes. These copies can drift apart. One way of computing disk truth for a tree should serve both tests, so they check against the same expectations.

The catalog test file keeps a private `DiskTotals` struct and a `WalkDisk` helper in an anonymous namespace, using `<sys/stat.h>` for lstat. It records lstat sizes, file and folder counts under each folder, and the names of each folder's own entries. The CLI browse test rebuilds the byte part inline with its own recursive walk. I'll move the struct and its documenting comment, along with a `WalkDisk` declaration, into the shared test-support header, which then needs `<map>` and `<set>`. The definition goes into the support source file. The browse test then just takes `nBytes` per path. That beats patching the browse loop: both tests then count with the same walk code.

In the catalog file, the anonymous namespace, the `<sys/stat.h>` include and the local definitions go away. The `fs` alias stays, since the test body probably still uses it. One catch is the failure path. The old helper used `EXPECT_EQ` on lstat, which belongs in a test body and not a shared library helper. So the shared version should throw a runtime error naming the path, which gtest reports as a failure. The walk must still count the root itself, stop climbing at `strRoot`, and give empty folders a zero entry. The browse test's du comparison then pins that down, empty folders and root included.